The skin's shared colours are hard-coded all over the option UI. The dark panel grey (0x1F1F1F) and the accent red (0x0808FF) appear as literals in dialogs, controls, hooks and tests. I want each colour defined once so every part of the UI agrees, and a palette tweak changes a single place.

Today CDlgRename::PaintOver sets the background with RGB(0x1F, 0x1F, 0x1F) and draws the rename title in 0x0808FF. The same two literals are repeated in the program-select dialog, the DPI row, the bitmap button, the scroll bar, the slider shade, the menu frame hook and several test hosts. The program-select hint also uses 0xFDFDFD, and the DPI row's text uses 0x5B5B5B. Nothing ties these copies together, so editing one silently drifts the UI out of step.

I'll put named colours in a small header under the skin folder: kPanelColour, kAccentRed, kCaptionWhite and kHeadingGrey. Every user includes that header. Since these are COLORREF constants with unchanged values, the rendering should be pixel-identical. I'm deliberately leaving one-off colours such as the hover and disabled shades as literals. The skin page test that reads a pixel should compare against kPanelColour, so it stays pinned to the palette.